The simulated print sheet keeps every column that left dots in memory until the sheet is cleared. A long print or a very large job therefore makes the simulator's memory grow with the length of the print, and a long run can use up the machine. We want the option to keep a sheet's columns on disk instead, in a folder the caller picks, so that memory stays about the same however long the print is. The dots, the columns and the PNG picture must come out exactly as they do from a sheet held in memory. If the disk cannot be used, the sheet should log it and carry on in memory.

Today CSimSheet stores each kept column as a Stored entry in a std::deque. The entry holds a pointer into a Block together with the position, feed, column index, size, geometry index, engine and direction. The column bytes go into blocks that never move. The first block is kFirstBlockBytes, each later one is twice the size of the one before, and growth stops at kBlockBytes. EachDotLocked walks m_stored and decodes each entry in turn. Both the deque and the blocks grow with every column, so a long print's sheet keeps growing in memory, and nothing can be moved out because the metadata lives apart from the bytes.

To move columns out of memory, each column has to be self-describing wherever its bytes are. My plan is to pack the metadata in front of the bytes as a record, using the same layout the dots file already uses. That layout is a fixed-size header of geometry, column, position, feed, engine, direction and byte count, followed by the bytes. Blocks become Chunks that hold whole records. Each Chunk also stores the index of its first column, the bytes it uses, and its offset in the file once it has been written (-1 before that). With that, the deque can go. A few counters replace it: m_kept, m_lastGeometry (which SetGeometry now checks instead of m_stored.back()), and m_chunk. A column larger than a chunk gets a chunk of its own. The sizing stays as it is: a 64 KiB first chunk that doubles up to 4 MiB.

I considered mmap'ing a growing file and leaving paging to the kernel. I chose explicit chunks written with pwrite and read back with pread because that keeps memory bounded without relying on the page cache. It also lets a write failure fall back cleanly: m_toFile goes false, the failure is logged, and later chunks stay in memory. When a chunk in the file-backed sheet fills up, WriteChunk appends it at m_fileBytes and drops its bytes. The next chunk then fills in the same memory, so the sheet holds one chunk plus a few numbers per chunk. KeepColumnsInFile creates the folder if needed and opens an O_TMPFILE so the file has no name and goes away with the process. Where the file system cannot make one, it falls back to mkostemp and unlinks the file right away. It refuses if the sheet already keeps columns or already has a file, because a file-backed sheet must start from its first column. The destructor closes the descriptor.

Reading becomes EachColumnLocked(first, last). It binary-searches m_chunks up to m_chunk by their first index to find where column `first` lies, reads each written chunk back into a scratch vector, and walks the records with TakeRecord. EachDotLocked is built on top of it. Because a read can now fail, both functions return bool, and a failed read is logged. Their callers, DotsLocked, the PNG writers and ForEachColumn, still need a check on how they handle a false result. The threaded picture code that splits work by column index also needs a look, to make sure it calls with [first, last) ranges. I also plan to add KeptColumns() and ColumnBytesInMemory() so callers and tests can see what is held. Clear has to reset the chunks, m_kept and m_fileBytes, and turn writing to the file back on.

There are some edge cases. With first ≥ last the walk returns at once. A pwrite that returns 0 is treated as ENOSPC. pread has to retry on EINTR and on short reads. The record header is copied with memcpy because records are not aligned. I will add a static_assert on little-endian, since the records are stored as the host holds them.

The test should run two sheets side by side, one in memory and one file-backed, over a few thousand 128-byte columns so that many chunks fill. The columns should include blank ones, a change of geometry, dead nozzles and a second decode after Clear. Dots(), ForEachColumn, KeptColumns and the PNG output must match between the two sheets, and ColumnBytesInMemory on the file-backed sheet must stay at one chunk.